Every Undo that touches a page refills the whole site tree. That happens even when the undone step only moved items on the page, for example a run of arrow presses. The refill throws away and rebuilds every node, so any state the tree holds is lost for no reason, and on a large site it costs time. After such an items-only Undo, the tree should keep its existing nodes. When the Undo gives back something the tree shows for the page, such as its title, the tree must still update and show the restored label.

Today `OnEditUndo` calls `view.FillSiteTree()` whenever the undo outcome names a page. The reasoning is that the page's label and its place in the tree come from the page's record, which the Undo may have restored. That is true for a title change. It is wasteful for a step that only moved or edited named items inside the page. The history already works out `ended.onlyItemsOf` when an edit scope is left, but nothing keeps that account with the undo record. So by the time of the Undo, the command cannot tell an items-only step from a page-level one.

I plan to store the account on `CUndoRecord` when `CEditHistory::Leave` finishes an edit. A step is marked items-only only if this edit changed only named items of the container, and if the marked record is the edit's own record. The condition has to be stated carefully for continued edits. A run of arrow presses merges into one record, so when the edit continues an existing record, the flag also requires the record to already carry it. One page-level edit anywhere in the run must clear it for good. The undo outcome then exposes this as `onlyItems`.

I don't want to trust the flag alone. The item edits can still change what the tree shows for the page, because the page's kind depends on its items (a PHP page). So `OnEditUndo` skips the refill only when `onlyItems` holds and a new `SiteTreeShowsPage` check confirms that the page's node still shows the current label from `GetPageTreeLabel` and the kind from `GetPageFileKind`. In every other case it refills as before. Selecting the tree node for the current page stays as it was. That matters because even without a refill the selection may need resetting if the current page changed.

The test needs to pin down two things. First, after three Right-arrow presses merge into one undo record and get undone, the box is back at x 40. `FindNode` must also return the very same `QTreeWidgetItem` pointer, which proves no refill happened, and that node must still show the label. Second, after a `CEditScope` that changes `m_title`, and an Undo of it, the node's text must be the original label again. That covers the path where the refill must still run. The test includes the site tree and frame headers so it can reach the tree widget through `GetFrameWnd()->GetSiteTree()`.